Loading large time/concentration series files is slower than it should be. Almost every line in these files is simple: a date-time, a t value and a concentration separated by blanks, or a comment or an empty line. Yet every block still goes through the full general-purpose series reader, and the line ends are counted in a separate pass. I want these ordinary lines read much faster. The results must not change: the same rows, the same line counts for error reporting, and the same handling of byte-order marks, headers, odd lines and end-of-text markers.

ParseBlock reads one block of the file and does two things with it. First it counts every '\n' in the text with std::count, over the full stopAt minus first bytes, before any truncation at kEndOfTextByte. Then it passes the possibly shortened text to ParseRows, together with whether the block starts the file. ParseRows is the general reader. It has to cope with byte-order marks, the file-start case and every irregular line. That generality is the cost: most lines are three blank-separated tokens, and they don't need any of it. The separate counting pass also touches every byte a second time.

I want a fast path in front of ParseRows, not a rewrite of it. The plan is ParseCommonLines, which walks the text line by line using memchr to find each '\n'. It accepts only three kinds of line. A line starting with '#' is a comment. A line of blanks only is skipped. A row is exactly three tokens with nothing but blanks after the third. The first token goes through ReadDateTimeToken, the t token through SeriesLeadingNumber, and the value through ReadSeriesNumber. I believe these are the same helpers the series reader uses, but I still need to confirm that ParseRows treats each accepted form identically. Any other line makes the function return false. ParseBlock then clears the rows it collected and runs ParseRows on the block as before, so an unusual line costs one wasted scan of that block and never a different result. The fast path also counts line ends as it goes, which removes the extra pass in the common case.

Keeping ParseRows as the fallback is the safe choice because it stays the single authority on everything unusual. When the block starts the file and begins with kByteOrderMark, I skip the fast path entirely. A header line at file start fails the date parse and falls back. A comment with blanks before its '#' also falls back, because a blank-first line must otherwise be blanks only.

Line counting needs care at the end of input. When block.endsInput is true, the text may have been cut at an end-of-text byte, or the block may reach the file end. In that case the previous count over the whole untruncated span is the one to keep, so I take allLineEnds() instead of the fast path's count. Otherwise size equals stopAt minus first, and the two counts agree.

Token scanning is where the time goes, so TokenEnd tests eight bytes at a time on little-endian hosts. The word trick flags bytes below 0x21. The lowest flag is exact, but some flagged bytes are control characters that are not blanks. So I re-check the flagged byte with IsBlank and step past it if it is not one. Other hosts, and the tail of fewer than eight bytes, use the plain loop. IsBlank counts '\r' as a blank, so CRLF files stay on the fast path. Reads stay within the bounds of the line. Together with the eight-digit number reading in the other file, this should cover most of the per-row work.

Tests should compare the fast path against ParseRows-only results on the same input, for both the rows and lineEnds. The cases worth covering are CRLF and tab separators, comments, blank and empty lines, and a last line without '\n'. Others are a fourth token, an unparsable value, and a control character inside a token. Tokens that straddle eight-byte boundaries need a case too. So do a byte-order mark at file start, a header line, and an end-of-text byte partway through a block, checking that lineEnds still counts past it.